Each benchmark program carries its own copy of the same scaffolding: a prompter that refuses every dialog, the scratch settings directory, the window setup, the CPU-time clock, and the generator for the mixed million-record table of integers, decimals, dates and words. The copies have already drifted: different CPU clocks, different header numbering, different message texts. That makes results harder to compare between benchmarks and every fix has to be made several times. I want the benchmarks to share one definition of each of these pieces, so they measure the same way on the same data.

This benchmark builds its own world before timing anything. NoQuestions is a Prompter that prints "unexpected message" and answers Cancel, and refuses every file, colour, print and preview dialog. makeTable fills a Table that starts with one header row of "Title %d" and appends records from std::mt19937 seeded with 42: an integer, a decimal, a date, then words from a twelve-entry list. cpuMs reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. main points QSettings at a QTemporaryDir in INI format, stubs setEndProgram, resizes the window to 1000 by 700, shows it and processes events once. The find/arithmetic benchmark, the print-preview benchmark and the styling benchmark each repeat most of this with small differences.

Those differences are the real problem. The print benchmark measures CPU with std::clock while this one uses clock_gettime, so "cpu" columns from the two are not obviously the same quantity. Its table numbers headers from c + 1 while this one numbers from c, and it preallocates records + 1 rows while this one appends. Its prompter prints "message:" instead of "unexpected message:". None of that was intended; it is what copying does. So I will move each piece into shared bench code next to BenchUtil.h: a QuietPrompter that answers nothing, a ScratchSettings object owning the temporary settings location, a showWindow helper that does the end-program stub, resize, show and first event pass, a mixedTable generator, and one processCpuMs clock.

I prefer a base prompter with every method overridable over a free function or a parameterised prompter, because the other benchmarks each need exactly one behaviour changed: the find benchmark's Recorder keeps the last message text and returns Ok, the styling benchmark's ColorOnly answers the colour dialog, and the print benchmark's BenchPrompter implements printPreview. Deriving from QuietPrompter lets each keep only its override. This file needs no override, so it uses QuietPrompter directly. The run template keeps its shape and just calls processCpuMs at both ends.

The settings scope matters for correctness. ScratchSettings has to be constructed before frmMain and destroyed after it, since the window probably reads settings on construction and may write them on close; declaring it above the window in main gives that order. The reload lambda keeps calling replaceTable, switching the mouse mode and processing events, and only swaps makeTable for mixedTable(records, cols). The find benchmark still needs its all-decimals variant, which is not the mixed shape, so that stays local there as decimalTable rather than becoming a flag on the shared generator.

Elsewhere: the find benchmark's header comment names bench_edit as the binary to run where it should name bench_find, and I will correct it while I am there. Includes shrink accordingly — QSettings, QTemporaryDir, ctime, random and ui/Prompter.h go from this file, since nothing here uses them any longer. I need to check the build lists the new shared sources for every bench target, and that the print benchmark, which keeps QTemporaryDir for its PDF path, still includes it.

To check it, I want the shared generator to be deterministic and to give records + 1 rows of cols columns with a header row, so a test can pin the row count, the header text and a few cells for the fixed seed. I also want to confirm that a benchmark using QuietPrompter still reports any unexpected message instead of silently swallowing it, and that the median timings of this benchmark stay in the same range as before, which tells me the CPU clock and data did not change meaning.